The encoder's P pictures use only P_16X16, P_16X8 and P_8X16 partitions. The inter residual rounding is fixed, and at moderate QPs it skips many macroblocks. That leaves part of the decoder unexercised: P_8X8 macroblocks, and the denser residuals that come with fewer skips. I want the encoder able to code P_8X8 when asked. I want the inter residual rounding to be tunable, so a caller can trade skips for coded levels. Both stay off, or at today's value, by default. The encoder-matches-decoder test should cover a "hard" configuration with every tool on and dense residuals, under both entropy coders.

Today the encoder-versus-decoder test builds a Config from a small Tools struct. That struct covers the loop filter, sub-sample vectors, I_4X4, intra in P pictures and P_16X8/P_8X16. The test encodes a sequence and checks that every picture equals the decoder's reconstruction. It also counts tool use: a tool that is off must be used zero times, and a tool that is on must show up when its condition holds (a GOP over 1 and qp < 40 for the inter tools). Nothing in it exercises P_8X8, and the rounding offset of inter residual levels is fixed inside the encoder.

The need sits on the encoder side. Config gains partitions8x8, which defaults to false and applies only alongside partitions, and inter_rounding, a float in 0..0.5 that defaults to 1/6. Coded gains partitioned8x8. Its existing partitioned count now covers P_8X8 as well, so partitioned8x8 is a subset of it. The header comment on P pictures should also mention P_8X8 "when asked". I keep both new options at defaults that leave existing behaviour untouched. That way every current Case, which builds Tools positionally or uses kAll, keeps encoding exactly as before.

In the test I extend Tools with the same two fields and defaults: partitions8x8 false and inter_rounding 1.0f/6. Because the new members come last, the existing aggregate initialisers such as Tools{true, false, false, false, false} still compile and mean the same thing. I thought about turning P_8X8 on in kAll. That would shift every default case at once and hide which change caused a mismatch, so I add a separate kHard constant instead. kHard turns every tool on, including partitions8x8, and sets inter_rounding to 0.4. The higher offset keeps more small levels, so fewer macroblocks are skipped and more residual syntax goes through both entropy coders. The comment on Tools gets updated to describe the two new members.

The test body copies partitions8x8 and inter_rounding from Tools into Config and sums coded.partitioned8x8 across pictures. It then adds a "P_8X8" row to the uses table with the same condition as P_16X8/P_8X16: GOP over 1 and qp < 40. So every case with the option off now asserts zero P_8X8 macroblocks. That pins down the default-off guarantee. The hard cases must show at least one P_8X8 macroblock.

There are two new cases, HardVlc and HardArithmetic, at 96x80 with GOP 4, 9 pictures and QP 24. The lower QP, together with the larger rounding, produces dense residuals. QP 24 is still above 20, so the existing skipped-macroblock expectation for GOPs over 1 still applies. I need to check that the 0.4 rounding at QP 24 leaves at least some skips. If not, the expectation on skipped would trip and the QP needs nudging.

One edge case matters. The loop filter stays on in kHard, so the reconstruction comparison runs through deblocking across the 8x8 partition edges. A decoder mismatch in P_8X8 edge handling would then surface as a picture difference, not just as a count failure. The exact-match check is therefore the real test. The usage counts only guard against the option silently doing nothing.